The loop-detect daemon keeps some of its settings in process-wide globals. These include the fast-detect switch, the frame-authentication state and the stale-frame record, and lookups go through a global handle. This ties the code to a single daemon instance and makes it hard to test in isolation. Every setting should belong to the daemon instance the CLI or event is acting on.

Right now the "loop-detect fast-detect" command and its "no" form just write the global vesk_fast_detect. The force-up command checks whether a port is still locked by calling vesk_port_bridge_flags with only the ifindex, and that function probably finds its context through a global. The other places that read these globals are moving to per-instance state taken from the lib_globals: the config writer, the auth commands, the frame encoder, the stale-record check and the nsm helpers. This file has to follow, or it would keep writing a variable that nothing reads. The cli already carries zg, so I get the daemon with vesk_daemon_of(cli->zg) and set d->fast_detect on it. I also pass cli->zg into vesk_port_bridge_flags. I am not adding a setter or keeping a global mirror, because that would leave two sources of truth.

vesk_daemon_of can return null. In that case the fast-detect commands quietly do nothing and still return 0. That matches the config writer, which prints nothing when there is no daemon. The new daemon header must be included.

A test should check two things. First, that on/off toggles the daemon's fast_detect and that it appears in the config output. Second, that force-up on a port that is not cut, and whose flags are not locked, still prints the "nothing to release" message.